A program that uses the platform layer without ever touching drive C: should leave no machine root on disk. vr_unzip is the clear case: it only reads settings such as the OEM code page and reaches host files through Z:. Today such programs probably create the root anyway, leaving clutter wherever VR_SETUP_ROOT points. The root should be created only when something first resolves a path on C:.

The machine root has a drive_c folder holding the Windows layout. Some calls have no use for it: OemCodePage, PlatformId, WindowsPathOf for a host path, HostPath for a Z: path, and GetCurrentDirectoryA, which starts at the host folder through Z:. I suspect one of these, or the layer's setup, builds the whole root as a side effect. I'll look at where the root gets materialised and move that to the first resolution of a C: path. A tool that merely opens an archive from the host should not scatter folders around. Creation still has to hold up when several processes create one root at once, so the existing concurrency test must keep passing after the change.

The test changes process-wide state: it calls UseRootForTesting({}) and sets VR_SETUP_ROOT. So it runs in a forked child and reports back through the exit status. Status 1 means something made the root when nothing needed it; status 2 means HostPath("C:\\Windows") did not give a value, or did not leave drive_c/Windows as a directory. In the child, every Z:-side call and the settings reads must succeed while the root path still does not exist. Only then is C: touched. Checking existence only after the cheap calls pins down that creation is deferred, and the C: check proves it still happens.